When the database itself fails while the new database is being created (at "Creazione database", "Inizializzazione" or "Fine creazione database"), the import just stops after that step's own error boxes. The log does not say where it stopped. No box says the import did not complete. Whatever the run made is left behind, so the same name is refused afterwards as an incomplete import. These early steps should behave like every later step. The log's last line should name the step. One box should say the import is not complete and what is left, if anything. What the run made should be removed so the name can be reused once the cause is fixed. The "incomplete import" message should also tell the user which server to clean up.

Today, in EseguiOperazione, the three creation steps each check their own error flag. Those flags are ErroreCreazione, ErroreCopia and ErroreConnessione. On failure each step calls ferma() directly. That restores the request but adds nothing to list1 and shows no summary. Later steps, per the existing comment, already treat a database failure as a stop that is logged and never reported as done. The early steps skip all of that. They also leave a half-made database, or its marker, behind. Later, controllaRichiesta and Avvia see it through esisteDatabase or importazioneIncompleta and refuse it.

Not every failure here is a database fault. A refusal, such as a name already taken or a missing right, has already produced its own box, and nothing should be deleted for it. So the distinction rests on nuovo_.guasto. If it is db::Guasto::Nessuno, I keep plain ferma(). Otherwise I do the full stop. I put this in a local lambda, fermaCreazione, that takes the step name, so the three call sites stay one-liners. I considered folding this into ferma() itself, but ferma() is shared with the refusal paths and must stay quiet.

For a real fault, the stop runs in order. It restores the wait state and the pointer. It calls nuovo_.EliminaCreato, collecting a reason if removal fails. It appends registro::RigaInterruzione(passo, motivoGuasto) to the log and selects that line. If removal failed, the same line also says the database was not deleted and why. Then one box with code 16, titled "Importazione non completata", names the database, the step and the fault, followed by one of three outcomes. If removal failed, the database stays marked incomplete, and the user must delete what db::amministrazione::daEliminare describes, or use another name. If removal worked but nuovo_.rimasto is set, the database may still sit on the server. The box then names the server and the database and notes that its owner can delete it. Otherwise nothing remains and the same name can be retried. Finally the lambda calls ferma().

Because the "incomplete" text now has to point at a server, testoImportazioneIncompleta takes a second argument. Both callers in this file pass text1->text(). One is the refusal in controllaRichiesta and the other is the model check in Avvia. The function's definition in the administration code needs the matching signature. The existing test comparing Avvia's message must pass the server too. EliminaCreato, rimasto, motivoGuasto and daEliminare also need to exist or be checked on the NuovoDatabase side.

Edge cases follow from this. A fault on the server at "Inizializzazione" may leave a database the program cannot drop, which is the rimasto path. A local file that cannot grow may leave companion or hidden files besides the main one, so removal must sweep them. The box must come after the step's own boxes, not replace them.

The test should break each of the three steps. Locally it can cap the file size. On the server it can make the database read-only at "Inizializzazione". For each case it should check that the log matches the normal steps up to the failed one, with the interruption line last. It should check that the step's own boxes are followed by the single summary box. It should check that no files with the name remain in the folder, and that the same name then imports cleanly.